Today a document does not remember which radio its channels came from. After a Read, after opening a backup, or after opening a Compare's radio memory as a new document, the origin of the channels is lost, and a backup file on disk says nothing about the radio it was read from. The document should keep the identification of its source radio. It should be empty when the origin is unknown, and it should not be lost when the document is saved.

Right now CProgramDoc tracks only whether the memory was read from a radio (m_bReadFromRadio), whether the file is foreign, whether it is modified, and its path. SetReadFromRadio takes no argument, and OnNewDocumentFrom takes only the image. So the document drops the identification that the read produced. I will add an m_radio member and expose it through RadioIdentification(). SetReadFromRadio and OnNewDocumentFrom will both take the radio bytes. In each case I store them only if isWholeIdentification accepts them. A partial answer names no radio, so I store it as empty rather than as a misleading fragment.

OnNewDocument clears m_radio. OnOpenDocument sets m_radio from recordedIdentification(path), which reads the identification file saved beside a backup. Any other file comes back empty. Save leaves m_radio alone, so the value survives a save as the header comment promises.

The callers also need updating. The read path must pass its identification. DocumentCommands has to pass the recorded identification through OpenAsNewDocument when opening a backup, and the Compare path should pass its radio when it opens the memory as a new document; that call site still needs a look. Tests should check four things. A truncated identification stores nothing. New clears the value. Open of a .sin file with no identification file next to it yields empty. Open of a backup with a valid identification file returns those bytes.